The intake floor benchmarks take in every scan they find and never look at the files themselves. The real intake checks each scan before registering it: it opens the file, reads its status and bytes, and walks its TIFF directories. Without that work the timings come out too low. The floors need an optional way to do the same least check before intake, and to take in only the scans that pass.

Today forEachScanFolder walks the subfolders of a folder, or the folder itself when it has none, and hands each one's scans(path) list to the callback. No file is ever opened. That leaves out real per-file I/O that an honest intake pays for. So I am adding a check flag to forEachScanFolder. When it is set, the names go through soundScans(path, scans(path)), which keeps only the scans that pass. Those are files that open and fstat cleanly, give a non-empty first read, and have all directories read by libtiff from those bytes. I am putting the filter inside the shared walker rather than in each floor's callback, so the sqlite and pg floors, and both their grouped and per-file paths, all pay the same cost. A folder whose scans all fail is then skipped, just like an empty one.

The argument parsing is shared too. floorOptions accepts --grouped and --check after the three positional arguments and dies with the usage text on anything else. Every caller of forEachScanFolder has to pass the new argument, and each floor's usage line gains the flag. Tests should pin down three things: a truncated or non-TIFF file is left out, a valid multi-directory TIFF is kept, and an unknown option is refused.